When a conversion to another code page fails because some characters cannot be held, the user only learns that it failed, not which characters are to blame. Show them those characters in a readable form, with their code numbers, and keep long lists short.

Today the header offers UnencodableChars, which returns the offending characters as a u32string. The buffer's ConvertToCodePage gathers them line by line, but nothing turns them into text a person can read. I want a helper next to UnencodableChars that formats each character as its UTF-8 glyph followed by "(U+XXXX)", comma-separated. After `limit` entries (default 10) it stops with ", ..." so a dialog stays readable. Control characters and combining marks (below 0x20, 0x7F–0x9F, 0x300–0x36F) get the number only, since their glyph would be invisible or would attach to the separator. The glyph comes from AppendEncoded into UTF-8.

On the buffer side, I lift the gathering loop out of ConvertToCodePage into a const UnencodableChars(CodePage) method. That lets a caller ask for the list before converting, and ConvertToCodePage reuses it unchanged. Tests should cover the exact separators, the cutoff at limit, ", ..." appearing only when there are more characters than that, and number-only output for a control character and a combining mark.